Menu and prompt text picks its colour by calling a global "set colour" first and then writing. Every caller passes bare palette numbers such as 7, 10, 11, 12 and 15. The active colour also leaks from one call to the next: the menu chooser leaves the pen white when it returns, and other screens may quietly depend on that. This makes it easy to draw text in the wrong colour and hard to tell what each number means. Each write should state the meaning of its colour, with no hidden state carried between calls. What appears on screen must stay the same.

Today the menu code keeps its palette as local constants: kGrey = 7, kWhite = 15, kBlack = 0 and kTitleColour = 12. Both drawItem and redrawItem call SetColor and then WriteLineNoScroll or WriteAt. Choose sets the title colour before drawing MenuItems[0]. It sets grey again before the key loop and again after every highlight move. Before returning it sets white. ChooseMember sets colour 10 ahead of its prompt, and askYesNo passes 11 to WriteMessage. Colour is therefore split between an explicit argument in some calls and global pen state in others.

The root problem is that pen state is global and mutable. To get the right colour, a writer either has to set it itself or rely on whatever the last function left behind. The SetColor(kWhite) at the end of Choose exists only so that later writes come out white. That coupling is invisible at the call sites. Callers such as the camp menus, the hero creation screens and the prompt tests all repeat the same numbers with no name attached.

My fix is to make the colour a required argument of every text-writing call: WriteLineNoScroll, WriteLine, WriteAt, WriteMessage and the rest. The argument is a named role, not an integer. An alternative is to keep SetColor and only give the constants names. That would clean up the numbers but keep the leak, and a caller could still forget to set the pen. Another option is a scoped guard that restores the previous colour. That is more machinery than needed when each write can just say what it wants.

Names should describe purpose, not hue. Title is the 12 used for headings. MenuItem and Highlight replace the grey and white item states, and Unavailable replaces black for items past the enabled count. Question is the 10 in ChooseMember and Choice is the 11 in askYesNo. The values must match exactly what is drawn today so the screen does not change. In Choose's drawing loop I will split the nested conditional into a named local so the enabled check still wins over the highlight check. With the pen gone, the include of screen/gfx.h in this file probably has no remaining use, but I should confirm that nothing else from that header is referenced here.

The risky part is the state that goes away. Once Choose no longer ends on white, any caller that wrote text after a menu without setting a colour would change appearance. Every such site now has to pass a colour explicitly, so the compiler will flag the old signatures. I still need to check that each converted call keeps the colour it used to inherit. I also need to check that nothing inside the key loop wrote text relying on the grey that was set before it. The other screens need the same conversion. The camp menu, the unequip messages, character creation's writeAt and drawValue helpers, and the prompt tests already pass numeric colours that map onto roles.

For tests, the existing prompt tests that count ink colours per line should keep passing with roles in place of numbers. That confirms Narration, Scene, Choice, Prompt, Title, Backstory and Question still map to 15, 7, 11, 14, 12, 9 and 10. For the chooser I would pin down four things: the title is drawn in 12, the initially highlighted item is white, other enabled items are grey and disabled items are black. After a Down key, the old item should be grey and the new one white. Text written after a menu returns should be coloured only by its own argument.